On the overtime and shift windows, clerks can't reliably type times. Typing digits after a click or after Ctrl+A, or typing A/P for the half of the day, doesn't give the time typed. An impossible time such as 25:00 can slip through. Times should be taken as typed, and a time that doesn't exist should be refused and keep the focus, matching how the date boxes already behave.

The overtime window's header declares DTTimeFrom and DTTimeTo as QDateTimeEdit. Its source builds them with a local timePicker helper that only sets the object name and an "HH:mm" format. The shift settings window has its own timePicker over QTimeEdit with "hh:mm:ss AP". Both leave typing to Qt's section editing, which is where the trouble with typed digits and the half of the day comes from. Patching each helper separately would duplicate the work. Instead I'm adding one shared platform::TimeBox in platform/ui/timebox.h with a namedTimeBox(parent, name, format) factory, next to the existing DateBox and namedDateBox. Both windows then drop their helpers, and in this header I swap the QDateTimeEdit forward declaration for a platform::TimeBox one.

The overtime box still holds a full date-time, because the day belongs to the overtime day. So TimeBox has to keep dateTime() and setDateTime(), and typing must leave the date alone. The shift window connects to timeChanged, so TimeBox has to offer that signal too.

The tests should pin down several cases. Digits typed after a click inside a part, or after select-all, must be taken as typed. A or P must set the half of the day, and a P typed into a 24-hour format must set nothing. Times such as 24:00, 12:60 or "13:00:00 AM" must be refused, and the focus must stay put on Enter, Tab, a click on Save, and F5.